Removing a key from an INI section, and compacting a section after many removals, costs more than it should. Removal looks the key up twice. Compaction throws away the whole key index and rehashes every key from scratch. Loading also grows each section's text buffer many times. Edits and loads of large files should stay cheap, with no change in behaviour.

Today IniSection::remove calls keys_.find and then removeLast, and removeLast calls keyOf and locate again for the same name. So I am folding both into one operation that locates the slot once, takes the newest entry for that name and returns it, or none if the name is missing. It has to cope with an empty table, because locate on zero slots probably isn't valid. The other case is a name that is missing, so the slot that locate returns holds no entry. When an older duplicate exists, the slot falls back to previous_[entry]; otherwise the slot is erased.

compactIfWasteful drops the erased lines, which shifts the line numbers. It currently clears keys_ and re-adds every keyed line, which rehashes every key. The only thing that changes is the numbering, not the names. So compaction can build an old-to-new map, with none for erased lines, and the index can rewrite each slot's entry and previous_ in place. This works only if no erased line is still indexed, and remove guarantees that. Tests should cover duplicate keys across a compaction: removing one then compacting, lookup should yield the remaining older value and a further remove should fall back correctly.